The gzip test coverage is thin and its helper is duplicated. The request tests and the body-decoding tests each carry their own copy of the same zlib helper that builds one gzip member. The gzip request test also uses only the low-level `Request::SendRequest` path, so nothing checks that `CHookWeb` decodes a gzip response. A plain body read through the same hook after a gzip one is not checked either. Both should be covered, and the tests should share one helper.

Today this test file and the GzipBody tests each define a file-local `gzip()` that runs deflateInit2 with the gzip window bits, deflates in one shot into a buffer sized from deflateBound, and trims to total_out. The two copies are the same, so they can drift apart. I am moving that body into a shared test helper, `soaptest::gzipMember`, declared in a header both test files include. I keep a thin local `gzip()` wrapper in each file so the existing call sites stay untouched. Neither file then needs to include zlib directly. The helper's build target probably needs zlib linked, which is worth a check.

The GzipAndEmptyBodies test currently calls `Request::SendRequest` against `/gz` and expects "zipped twice". That only covers the request layer. I want the same check through `CHookWeb`: Open the `/gz` URL, call GetUrl, and expect the decoded text. Then I reuse the same hook object: Open `/plain`, call GetUrl again, and expect "hello". This catches state carried over from the earlier gzip response, such as a decoder that stays switched on. Reusing `head` and `body` across the two calls, with `body` starting as "stale", also checks that the output is replaced and not appended.

The empty-body part still needs a `Request` for `SendHTTP`, so I declare it after the hook checks and leave that section unchanged. The test server must serve `/plain` with "hello". I need to confirm that in SoapTestServer, because it probably already has that route.